The main window owns the whole diary: the program folder, the entry index, the name days, the month names, the day's snapshot, and a global `frm_Main` pointer through which the entry editor reaches in to read and write a day. As a result, the data cannot be used or tested without the window, and the editor depends on the window's private state. The diary's data and its save points should live outside the window. The window should only show a month and follow changes to the data, and a change made from another thread should still refill the month correctly.

Today Tfrm_Main is both the view and the owner of the data. It works out ProgramDir in FormShow from ProgramDirOverride or the executable folder and loads EntryIndex there. It builds NameDays and Months and takes the day's snapshot through TakeSnapshotOfTheDay and snapshotSlices_. It also tracks CurrentLine and CurrentCell, so that Tfrm_Reszlet, reaching through the global frm_Main, can read the index line, read the note file, write it back and repaint the clicked cell by hand. The editor knowing the window's fields, and the window knowing the file layout, is what stops either one from being tested alone.

I want the window to receive a Diary& at construction and keep only a reference. ProgramDir becomes a const copy of diary.ProgramDir(), taken in the constructor, so FormShow no longer computes it. Months() becomes a forwarding accessor, so MonthCaption and TimerTimer call it instead of reading a member. FillMonthCells asks diary_.Month(year, month, ActiveWorkCalendar()) for the cells. The old early return on a null NameDays goes away, because the diary's Load reads the index and then the name days. FormShow then only reports NameDaysMissing() with the existing message. The colour types move into the appearance header, and DefaultSzin becomes a constexpr alias of the designed scheme, so the out-of-line definition disappears.

The editor no longer reaches back into the window. Tfrm_Reszlet::EditDay takes the diary, the date and a store callback. It opens the day through the diary before anything in the window changes, and hands back an optional edited day. n1Click only sets ShownDay and CurrentDate and calls EditDay(CurrentDate). CurrentLine, CurrentCell, the wasUnread refill and the snapshot-restore methods leave the window; restoring probably moves to the diary along with the snapshot state. An alternative would be to keep the window as owner and pass it to the editor explicitly. That would still tie the editor to the window's fields, so I won't do it.

Since the cells are no longer patched directly, the month has to follow the diary. In FormCreate I subscribe to the diary and keep the Subscription as a member, so the window's lifetime bounds the callback. A change may come from another thread. The callback therefore compares the window thread with the current one: on the same thread it calls DiaryChanged directly, otherwise it posts DiaryChangedMessage() and lets the window's thread refill. The message handler still needs wiring to DiaryChanged. Member order matters here: diary_ is declared before changes_, so the subscription is destroyed first, and the defaulted destructor is enough now that frm_Main is gone.

Everything else that used frm_Main or EntryIndex has to move over, and the extern declaration goes away with the global. The search window is now made at its first use through SearchWindow(). The slice-based snapshot start and step still live on the window, but they drive the diary's snapshot rather than a member of their own. SnapshotSliceDone is new and still needs writing against that. SaveIndex stays as the save points' common step but now goes through Diary::Save.

Tests should show that a diary built on a temporary folder loads, opens a day, stores it and yields month cells without any window. They should also show that the window refills after a change made on another thread, that a missing name-day file still reports the message once, and that an unreadable note leaves the editor returning nothing with the index untouched.